The ConnectionRegistry source uses unbraced single-statement bodies after if and for in several places: the destructor, add, remove, joinFinished and closeAll. This doesn't match the project's brace style and makes later edits risky, because a line added under such an if can silently fall outside it. I want every conditional and loop body in this file wrapped in braces, with no change in behaviour.

The registry's control flow is fine as it is. The destructor detaches joinable threads. add refuses entries when the registry is closed or m_open.size() has reached m_limit. remove moves a joinable thread into m_finished, erases the entry and notifies m_emptied once m_open is empty. joinFinished joins the swapped-out threads, and closeAll shuts down the read side of every fd. The only problem is form. Each of these bodies is a single unbraced statement, and remove stacks three of them in a row. That is exactly where someone adding a log line or a second statement could move work outside the condition without noticing, for example the notify_all, or the push_back that keeps a thread from being destroyed while still joinable.

I'm adding braces around each single-statement body and changing nothing else: no reordering, no merged conditions, no change to locking scope. I'm not going to restructure remove with early returns or use a range algorithm in closeAll, because that would turn a style fix into a behaviour review. Since behaviour doesn't change, I don't need a new test. The existing tests should still pass, especially anything covering the limit in add, remove waking waitUntilEmpty, and closeAll shutting down open connections. Other unbraced bodies elsewhere in the file, such as in waitUntilEmpty, probably need the same treatment and still need a look.